Starting a console only says whether it worked, with an optional out-parameter for the message. A caller, such as the window's connection test, cannot tell "no terminal emulator found" apart from other failures. Opening a console should report success, why it failed, and whether the failure was a missing terminal, so callers can react to each case and tests can check it.

Today startConsole returns a bool and writes its failure text into a QString pointer only when the pointer is non-null. The "No terminal emulator was found" path and the startDetached failure look the same to a caller. I'm returning a ConsoleOutcome instead, holding started, noTerminal and error. The fail lambda takes noTerminal defaulting to false, and only the empty-terminal branch passes true. I prefer this to another out-parameter because it removes the null-pointer juggling. It also lets a ConsoleStarter interface and FakeConsoleStarter hand back a configurable outcome for the window's tests.

In startsConsole I drop the local error string and call startConsole without the pointer. The test then checks that started matches a non-empty terminal and that noTerminal is its opposite. On the missing-terminal branch it still checks the error prefix against expected; otherwise it waits for the record file as before. Other callers of startConsole probably need updating too.